The source tree has no clear split between GUI code and non-GUI logic. Widgets sit under app/ and settings/view/, and file helpers, the platform layer and commands share a generic util/. We want a core/ side and a gui/ side, so the CLI, tests and benchmarks can depend on core/ without the GUI.

Right now the main window pulls its panels from app/ (ctl_calc, ctl_results, ctl_tabs) and its styling from app/look.h. It takes ctl_var from settings/view/, dialogs from dialogs/, and paths, platform and save_results from util/. The folder names say nothing about which layer a header belongs to. A settings widget sits under settings/, and util/ mixes file helpers with command logic like save_results and help_command. That mix makes the boundary easy to break. I'm reorganising into core/calc, core/settings, core/files, core/commands and core/platform.h on one side, and gui/panels, gui/common, gui/dialogs and gui/main_window.h on the other.

I could keep the old folders and add only a gui/ prefix. That would leave ctl_var under settings/ and command logic under util/, so the muddle stays. This rename touches no behaviour. Every include has to follow the move: sources, the CLI, the fuzz, save and settings tests, the test fixtures and the benchmark. The build's source lists and include paths probably need updating too, and I still need to check them. The real test is that everything builds and the existing tests still pass unchanged. After that, a search for leftover "app/", "util/", "dialogs/" or "settings/view/" includes should come up empty.